Boolean function files with 22 or 23 variables can hold lists of tens of megabytes. Those lists are larger than a general settings file is allowed to be, so such files are not read. They should load. A file past a sensible size should still be refused, with a message that names it.

Both BooleanFunctionFile::Read and Clash open the file through platform::IniFile with only the file name, so the general settings-file size cap applies. That cap is platform::IniFile::kMaxSize. A function of 23 variables can list every minterm in roughly 70 MB, which probably goes past that cap. I won't raise the general cap, because every other settings file would then accept huge input. Instead I'll give these files their own limit, kMaxFileSize of 128 MB, and pass it to the IniFile constructor in both places. Clash matters too: it reopens the file to find line numbers, so it needs the same limit or it would fail on a file that Read accepted.

The test writes a file just over IniFile::kMaxSize. It puts the bulk in a separate section so only the size is unusual. Read must succeed, and Clash must still report "minterm 2: 1 on line 3, * on line 4". A second file, resized to kMaxFileSize + 1, must be refused with exactly one message that names huge.bf. That message presumably comes from the IniFile overload that takes a size limit, which still needs a look.